Some test sources no longer match the project's formatting rules. A few long expectation lines run past the column limit, and the wrapping is inconsistent between suites. Each test file should be laid out the way the formatter lays it out, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the copy-failure test, the expectation that a full destination gives the reason "could not write " plus the result path plus ": Disk full" sits on one long line. Sibling suites have the same problem: the "could not name" expectations, a waitUntil call, the everyWay list, and the backslash column of HALVORIX_EVERY_WRITE_WAY. My guess is that they were laid out under different formatter settings than the ones now in force.

I am not hand-tuning line breaks. I want to run the formatter across the test files so the breaks come out the way it would put them. Here that means moving both arguments of EXPECT_EQ together onto one continuation line. No string text or argument changes, so every message the tests compare against stays the same. The risk is an accidental edit inside a literal, so I will confirm that the tests compile and pass unchanged afterwards. A formatting check should then report a clean tree.